When a container can't be opened, the CLI throws away why. It turns a bool into a guessed exit status, so JSON reports and exit codes can't name the real error. Opening a container, from a file or standard input, should report the actual error so commands can map it to a status and print it.

Today ContainerSession::Open calls page.OpenContainer or page.OpenContainerInput. It ignores what they return and reduces success to whether page.Open() is non-null. Callers then call FailureStatus, which reads ui.ExitStatus() and swaps kExitOk for kExitBadInput. That is a guess at why the open failed. The flow below already reports failures as app::Status values, as ReadEntries now does, and the list and decrypt commands want an app::Error to hand to ExitStatusFor and the JSON document. So I will have Open return app::Status and pass through whatever the flow returns. Then FailureStatus can go.

Callers in the list and decrypt commands change together. RunList prefers session.ui.Failure() and falls back to opened.error(). It must still cope with a container that opened but stopped partway through the listing. Tests should pin down that an unreadable file and a damaged standard input both give an error code, not just a nonzero status, for "-" as well as for named paths.